When the PC reads the box's reply late, because the reply sat unread in the terminal past the acknowledge window, the acknowledge it then sends, glued to its next request, is not taken. A slow reader should still have that acknowledge accepted and its next request answered.

Today the box sets awaitAck_ with a deadline in awaitAckUntil_ once a reply goes out. When that deadline passes, the wait is dropped no matter where the reply is. But the window starts when the box writes, not when the PC reads. If the PC is slow, the reply may still sit in the pty, and the window runs out before the PC has even seen it. The late 06 then probably arrives when nothing is waiting for it, and it spoils the request glued behind it. I don't want a longer fixed window, because that only moves the problem. Instead I'll ask the terminal how many box bytes are still unread: a FIONREAD on the kept slave, exposed as PtyPort::waitingForPc. Expiry then moves into its own step, expireReplyAck. That step keeps the acknowledge pending while bytes remain unread, and records this in a flag, so an acknowledge after a waiting reply is still honoured.

The test sends a request and sleeps for about three windows without reading. It then reads the six-byte reply and sends 06 glued to the same request. It expects the identical reply again, which shows the acknowledge was taken and the request was served. The existing NAK and timing tests still need to pass.